When the program starts on a root that contains databases, it should open the database-open dialog straight away. The first database should be selected and the first user of that database shown. If the user cancels, startup goes on without an open database. This matters because users otherwise have to look for the open command after launch.

At the moment the startup test changes into the demo root and calls ApplicationVantrel.InitInstance(). It then checks that CadrePrincipal exists and is the app's main window. Nothing in the test expects a dialog during startup. I want InitInstance to bring up IDD_BASE_OUVRIR at once. That dialog's IDC_BASES list should fill from the root, with index 0 preselected, and IDC_UTILISATEURS should show that database's first user. Cancelling must not abort initialisation, so the main frame still has to come up afterwards. The startup path probably needs to call the open dialog after the frame exists and treat IDCANCEL as a normal outcome.

For the test, I register a scripted answer through test::Dialogues().Repondre before InitInstance. It asserts that the list is exactly {"Demo"}, the selection is 0 and the user text is "Demo user", then it clicks cancel. The existing frame assertions then show that startup continues. The test needs the IDD_/IDC_ identifiers, so it has to include resources/IdentifiantsBase.h. It still needs a look whether a dialog with no scripted answer fails the other startup tests that run outside the demo root.